Today TLockCollection calls ItemRemoving outside the write lock, before Delete or Clear takes the lock. Another thread can change the list in that gap, so the hook may act on an item or index that no longer holds. The hook should run under the write lock, together with the removal.

Right now Delete calls ItemRemoving(GetItem(index)) before it takes TWriteSection. Then, under the lock, it calls GetItem(index) again, because the hook may have changed the list. Clear walks from Count()-1 down and calls the hook with no lock held. It guards with i < Count() in case the hook shrank the list. After that it locks and swaps FItems out. Between the hook and the removal, another writer can slip in. The hook can see an item at an index that is gone or shifted by the time the erase happens.

I will move the hook inside the write section. In Delete, the hook runs on GetItem(index), which still checks the index. In Clear, the hook goes in reverse over FItems before the swap. The Count guard and the second index check then go away. Because the hook now runs under the lock, I will change the header comment to forbid adding or removing items of the collection from inside the hook. Overrides of ItemRemoving still need a look: if one edits the list or takes the lock again, it would probably deadlock. Tests should check three things: the hook sees the right item at its index, Clear calls the hook last-first, and a bad index still fails before anything is erased.